The typed-value reader keeps a fixed-size buffer of every evaluated statement but only ever returns the first one. Its size is tied to the statement limit, which probably makes it non-portable and fragile when that limit is zero or large. Reading must stay the same: return the first statement's value, or an empty value if none.

Right now readTypedValue declares double results[maxStatements], fills one slot per completed statement, and at the end returns platform::Variant(results[0]) if statements > 0, otherwise an empty Variant. Only index 0 is ever read, so the array serves no purpose. If maxStatements comes in at run time, which the int16 in the signature suggests, the array is probably a variable-length array. That is not standard C++, and it is ill-formed for a zero or negative limit. Rather than switch to a std::vector, I hold just the first result in a platform::Variant that starts out empty.

When the statement counter is still zero, I assign the evaluated value to it. The counter keeps incrementing, so the loop bound and the handling of rozmer, which still gets the last statement's target, stay as they are. Returning that Variant directly keeps the "no statements gives an empty Variant" behaviour. The new <algorithm> include is probably needed elsewhere in the file, which still needs a look. Tests should cover several statements separated by ";" or ":" and check that the first value comes back. They should also cover blank text and check that an empty Variant comes back, and check that rozmer still reflects the final statement.